The recording audio device used by the sound-system tests is noisier than it needs to be. It has an include nothing uses, comments repeated at file and field level, and class-with-public boilerplate. I want it trimmed to read plainly, with identical behaviour for every test.

Today RecordingDevice is a final class deriving from platform::AudioDevice with a lone public section. Every member is public anyway, so a struct says the same thing more directly. Its switches, refuseLoadOf and refusePlay, each carry a trailing comment that repeats what the opening comment half-says. I would rather fold that meaning into the header comment once: a load of one id can be made to fail, and every play can be made to fail. Then the fields can go bare. The <memory> include appears unused, since the members are maps, a vector, bools and an int, so it can go.

This is purely cosmetic. The fields, their defaults (hasDevice true, refuseLoadOf -1, refusePlay false) and the recorded containers stay the same. One thing needs a look: std::uint8_t gets no include of its own here, so I should confirm that audio_device.h provides it rather than <memory>. No new test is needed. The existing sound-system tests compiling and passing unchanged is the check.